When many PLUs change at once (an import, a receive from a scale, a pull from head office), the audit trail keeps one row linked to the PLUs but records no values, so nobody can see what a given PLU's price or text was before. A scheduled change also does not say which schedule it came from or who scheduled it. Both are wanted so the trail can answer "what changed, and why".

Today `recordPluChange` builds the detail only from `describePluChange(before, after)`. `PluBatchAudit::note` takes just the written record, so a batch row carries PLU links and version ranges but no field changes. The header comment says this was done on purpose, because a single detail text of a hundred thousand old -> new pairs costs too much. For a single change, I add an optional `note` that follows the fields after "; " (or stands alone when nothing changed), and `postPlu` passes it through. For batches I keep the detail short and gather a separate values text instead: one "PLUNO<tab>changes" line per PLU. It goes to `recordAuditOfPlus`, which stores it as a SY_AUDIT_VALUES row.

`note` gets an optional `before`. Without it, `describePluChange` lists the fields the record sets. I skip the description when `store::auditRecording()` is false, so an import does not pay for it when auditing is off. I reuse `line_` and `values_` across calls to avoid allocating per PLU. A typed text can contain a line break, which would break the line format, so I replace '\n' and '\r' in the line with spaces. A PLU whose description is empty adds no line. Tests should check the note joining with and without field changes, newline stripping, empty lines being skipped, and that callers now pass `before` where they have it.